The tax hour processor quietly accepts hour items it cannot count. An item with no period, a period missing its start or end, or an end before its start goes into the calculation anyway. The result can be negative or zero hours and wages for the employee, and nothing reports it. Processing should refuse such items, including correction hours, before anything is booked. The error should name the item, the employee and the day so the record can be fixed.

Today TTaxHourProcessor::Process walks Hours() and groups items into shifts, then passes each group to ProcessGroup. Only after that, and only when options exist, does it fetch the correction hours through Corrections()->CorrectionHoursFor(nullptr) and call ProcessCorrections. HoursOf turns a missing period into 0. A period whose upper bound lies before its lower bound probably gives negative hours from GetHours. Either way a broken record becomes a wrong wage with no error.

I want to validate everything first and fail before any group is processed. That way a bad item cannot leave some groups booked and others not. So I fetch the corrections at the top of the try block. When there are no options I use an empty TkelOrderedSet, which lets a single CheckHourItem pass run over both Hours() and the corrections. ProcessCorrections is still called only when options exist, and it reuses the set fetched earlier. Checking inside ProcessGroup would be too late, because earlier groups would already be booked. It would also leave correction hours unchecked. The check throws EHourProcessorException. The existing catch (...) already clears FEmployee and FHourSettings, so the processor's state stays clean.

The check has two faults: no period or a null lower or upper bound, and an upper bound whose GetDateTimeRepr is strictly less than the lower's. A zero-length item with equal bounds still passes. The message uses the item ID, the employee and DayText(Item). Tests should cover a missing bound, a reversed period, and a bad correction hour. Each should throw before any group is processed, and a zero-length item should go through.